Planning an apply or a purge over many targets reads each one from ClearCase and can take a long time, and the command says nothing while that happens. I want the plan command to report how far along it is, as "N of M target(s) read", until the plan prints.

Today AccessPlanner's planApply and planPurge loop over the targets, calling isElement or reading each location, and give no sign of progress until the whole AccessPlan comes back. The planner only holds a ClearCase reference, so the caller has no hook into the loop. The plan command already reports status through its context's progress during a run, so I want the same here. I'll keep the planner unaware of the command context: it gets an optional callback with the count read so far and the total, settable after construction. Passing it to the constructor would force every caller to supply one.

It has to work with no callback set, so a small helper checks before calling. I call it before each target with the running count, then once more after the loop so a final "total of total" appears. That includes skipped targets and an empty list, which reports 0 of 0. On the command side, a planner factory wires the callback to progress, and printPlan ends the progress before it writes any output. A test should check that the counts run 0 to total, finishing at total, for both plans, and that nothing fails when no callback is set.